The xlsx reader reaches into the xls (BIFF) code for facts that have nothing to do with BIFF. It pulls the built-in number format table from the xls numfmt header and takes the per-cell text limit from the xls namespace. It also keeps its own copies of the limits on how far a package part may inflate. Reading a .xlsx file should not depend on the xls package at all. Facts that both formats share should live in one neutral place, so the readers and writers cannot drift apart. The behaviour of import must stay exactly as it is.

Today this file includes "xls/numfmt/builtin_formats.h" and calls xls::BuiltinFormat when a style's numFmtId is positive and no custom code exists for it. CapCellText measures against xls::MaxTextLength. The part readers pass MaxSmallPartBytes or MaxSheetPartBytes to ParseXmlPart, and those constants sit in the xlsx header next to MaxPictureBytes. UTF-8 to UTF-16 conversion goes through an unqualified AppendUtf16. So the xlsx side borrows from two places that are not really its own. The xls package supplies the format table and text limit, and the xlsx header holds limits that other readers may want too.

The cause is plain layering. The built-in format codes and the 32,767-unit cap on a cell's text are facts about workbooks in general, not about the BIFF record format. Other code needs them as well: the xls comment writer checks comment text against the same cell text limit. The sheet reader needs grid extents too. A shared cells layer fits all of this. It would hold the workbook facts, the built-in formats and the byte coding helpers, with UTF-8 handling in core. Both format packages can then depend downward on it.

I could have left thin aliases in the xlsx namespace that point at the new home, or kept the xls headers as forwarding shims. That would keep call sites untouched, but it leaves two names for one fact and hides the dependency. I would rather qualify every use directly: cells::MaxCellText, cells::MaxSmallPartBytes, cells::MaxSheetPartBytes, cells::BuiltinFormat and core::AppendUtf16. That way a reader sees where each value comes from. In this file the change is mechanical. The include list swaps the xls numfmt header for the cells headers plus core/utf8.h, and each use gets its namespace.

The logic around these names must not move. CapCellText still returns false when the text from `start` on fits the limit. Otherwise it cuts at start plus the limit and steps back one unit if the last kept unit is a high surrogate. AppendCellText still decodes the "_xHHHH_" escapes and converts the runs between them. ReadCellFormatCodes still lets the last custom code for an id win, and falls back to the built-in table only for an empty code with a positive id. The header's MaxRawCellText is seven times one more than the cell limit, so it follows the limit automatically. Its comment needs to name the new constant.

Other places must change along with this. The xlsx header drops its three size constants and includes the shared facts instead. Anything that used MaxPictureBytes probably needs to pick it up from the new home, and I still need to check that. The sheet reader's column and row bounds, and the CellName helper it defines, move to the shared names. On the xls side, GetU16, GetU32 and SetU32 become cells:: calls, and the comment writer uses the shared text limit and column count. Any remaining include of xls/sheet_limits.h or xls/coding.h from xlsx code should go.

Tests should pin down that nothing observable shifts. A styles part with a positive numFmtId and no custom entry must still yield the built-in code. A cell text longer than 32,767 units must be cut to exactly that, or one less when a surrogate pair straddles the cut. Parts over the small-part or sheet-part byte limits must still be refused. Beyond behaviour, a build check that the xlsx sources compile without the xls headers would guard the layering itself.